The note listing library files that were left out because their name was already taken is built from English text fixed in the code. It should be worded through the message table, like other messages, so it can be translated or reworded. The default wording should stay "motivy/leaf.txt (LEAF.txt left out)".

Today libraryClashes walks the clashes of the motif, pattern and tie-off libraries. For each one it glues together the folder, a slash, the kept file's name and then the skipped name followed by "left out" in parentheses. Entries are joined by "; ". That English is fixed in the code. The thread-chart and machine-file code is moving to Outcome values with message slots, so this text should follow the same route. I'll give the function a LineTable of messages. Each entry becomes an Outcome on kSlotLibraryClashEntry carrying the folder, kept name and skipped name, rendered with messageText. The "; " joining stays here, because it is list structure rather than wording. I'm not making a slot for the whole list, since the number of entries varies.

Callers must now pass the message table. The header comment needs updating, and callers need checking; which ones exist is still to find. A test should pin down that with an empty built-in table the text still comes out as "motivy/Xa.txt (Xb.txt left out); vzory/LEAF.txt (leaf.txt left out)". It should also check that a single clash gives no separator. An empty result for no clashes stays as it is.